When a literal stream find has no match in a window, the paired pump still copies the whole window into the output buffer before handing it to the sink. Large inputs with few or no matches pay for a full needless copy. Unchanged windows should reach the sink without being copied.

Right now PassOn always hands half.out to s.sink.Piece. For a window with no replacement, the replacer has appended window[0, used) into out byte for byte. The sink takes the piece at once, inside the call, so the copy buys nothing. The replacer is gaining a pass-unchanged mode. In that mode a literal feed with no match appends nothing, and passed() tells the caller so. PieceOf then gives either out or a view attached to the window. I turn the mode on for each half's replacer when PumpInPairs sets the halves up. In PassOn I route the piece through PieceOf, keeping a local passed buffer as the view.

The emptiness test has to look at the chosen piece, not at half.out. A passed window leaves out empty, yet its piece is not empty. A view only lasts until Piece returns. That holds here because PassOn reassigns s.carry from the window before the call, and the sink contract now says a piece may be such a view, but I still need to check that no sink in the paired pump keeps the buffer. When a feed does find a match, the piece is still out, so that path should not change. Tests should pin down that the output bytes, input offsets and changed flags stay the same with no matches, with matches split across a window boundary, and at the end of the stream.